The network class carries the whole floor-control state machine and the speaker cache inline, in the same class as membership, lists, text messages and housekeeping. Talker, pause timer, collector of short blocks, silence packets, speaker key and text, cache positions and LRU order, and the cache and position texts are all private fields that any member function can touch. That makes the turn-taking and cache rules hard to read, hard to test alone and easy to break. I want each of them held by its own self-contained part, with the network only wiring them together, and the wire behaviour unchanged.

Today TZELServNetwork owns Talker_, PauseActive_, ReleaseTime_, LastVoiceRelay_, TalkerKey_, MemberFlagMask_, the collector and its count, the silence short and voice packets, and the speaker, cache and position texts. It also owns the LRU cache vector with its free-position stack. GrantFloor, ReleaseFloor, RequestFloor, VoiceBlock, ShortBlock, SendCollector and FloorHousekeeping read or write these fields directly, with raw flag masks such as 0xC0180C for voice and 0xC0580C for short blocks, the 500 ms ack burst, and the 328 and 68 byte packet sizes inlined. CacheTouch, CacheRemove, BuildSpeakerTexts and TalkerCacheTexts keep the LRU order and rebuild the texts by position and speaker key. Nothing in this can be exercised without a full network and live contexts.

I pull the floor into one member, Floor_, and the cache into another, Cache_. The network keeps only what needs network knowledge: members, relays, dropping a member, and building the compact entry text through the shared TextBld_. So GrantFloor asks Floor_.Grant and, when Floor_.SpeakerTextStale says the speaker changed, builds the entry and hands it back with SetSpeakerText. The speaker prefix byte is no longer added here, so the floor part probably has to add it itself. I need to confirm that, or the speaker packet changes on the wire. SpeechCheck becomes a switch over Within, Silent and Over. Silent still drops the member with fsdc_TxTempViolation, and Over still falls through to ReleaseAndFree. The Parrot exemption stays in the network because it depends on Parrot_.

I could have kept the fields and only grouped the helpers as private methods. But then the rules still couldn't be tested alone, and every member function could still poke the timer or collector. Splitting by ownership puts the invariants in one place: only the talker holds ZELClientHoldsFloor, and the mask lacks the logged-in bit while nobody talks. KeyOf now delegates to ZELNetSpeakerKey so the cache and floor agree on what "the same speaker" means. The eviction step that cleared bitmaps calls back into ClearCacheBit as a freed hook, because bitmaps live on member contexts the cache does not iterate. InitFloor shrinks to the text builder setup.

Edge cases need care. RequestFloor's branching is compressed: a holder skips the grant, and a listen-only or muted non-holder gets nothing. The answer is only sent if C is still talker and neither closing nor joining. GrantAnswerDue must keep that last check. FloorHousekeeping used to stamp the talker's ListIndex into both silence packets before sending. The floor part's silence accessors must do the same, or else listeners get a stale index after list reordering. SendCollector now dereferences Floor_.Talker() for the cache texts. It is reached from ReleaseFloor before Release and from ShortBlock while C talks, so a talker should be present, but the order in ReleaseFloor must stay collector first. ExitMembers must still free the position and invalidate the cached text position when the leaver held it.

Headers follow. The network header drops ZELNetFlagLoggedIn, ZELNetCacheSize and the moved fields, and includes the floor and speaker-cache headers. Talker(), PauseActive() and MemberFlagMask() forward to Floor_, and CacheTouch becomes an inline forward. Callers elsewhere using those constants probably need a look.

Tests should pin the wire bytes: the grant packet, the speaker, cache and position texts, the silence packets carrying the current talker index, and a five-frame collector padded with silence. They should also cover the speech pause blocking a grant until it expires, Silent versus Over outcomes, LRU eviction clearing bitmaps across all positions, and removal freeing a position for reuse. CheckGroups should keep working through Talker().